When a weekday's code on the device holds a day program, such as an exam sent on Wednesday's code by Bring Device Up To Date, the GUI treats that code as a plain weekday. Reading Wednesday back can overwrite the regular Wednesday with the exam. Sending Wednesday gives no hint that the date plays the exam. The journal does not record which schedule went out. The operator should see the program on the transfer dialog and be warned on download. On upload, the operator should choose where the reading goes. Separately, starting with --port should show that port's status from the start.

The end-to-end test covers only Bring Device Up To Date. Its timer "hand" waits for a TransferDialog and records the eight boxes as they open. It then clicks the action button. The `bring` lambda can only trigger Cmd::BringDeviceUpToDate. That is enough to show the exam reaching Wednesday's code, but not what happens next. An Upload of Wednesday reads the exam back, and nothing yet pins down that this reading stays out of the regular Wednesday. A Download of that day is not covered either.

I generalise the helper into `run(command, days)`. It stores the weekdays to tick, and the hand clicks those boxes before the action button. `bring` becomes a thin wrapper, so the later calls further down stay as they are. Clicking toggles a box, so this assumes the Upload and Download dialogs open with those boxes unticked. I record `boxes` before the ticks so the list still means "as it opened". I also capture the box texts for boxes 1 to 8. After the sync, box 3 (index 2) should read "Wednesday: Exam day", which tells the operator what that code carries.

For the Upload, I give Wednesday an extra entry first, so overwriting it would show. I then answer the question with index 2. The test expects exactly three choices: "Into Exam day", "Into Wednesday" and "Not Taken". The question text must name "Exam day". With "Not Taken", Wednesday still holds just the one 07:45 entry. The CLI keeps the same default: the reading is not stored unless asked. The `told` object needs `chosen`, `choicesOffered` and `asked`. I still need to check that the recording message double has them, or add them.

For the Download, I choose index 0, and the question must again mention "Exam day". The device's Wednesday image must then equal the encoded exam day, and the journal must record that image with schedule "Exam day". I read the journal through TransferJournal at the test directory's journal.sqlite. I probably take entries[0] to be the newest entry; I should confirm the ordering. For the recorder, `journalImages` gains an optional carried-schedules argument. Without it, each image is named by the weekday's title and not marked as a program. The Upload leaves Wednesday displayed, so I trigger Cmd::Monday afterwards to put the view back where the rest of the test expects it.

The second need concerns start-up. When the program starts with `--port`, the status bar should describe that port's journal history, not the port in the settings. In the new test, the journal alone says that all seven days of the empty template week went to /dev/pts/77. InitInstance runs with `--port` set to that path, and the status text must then be empty. If the app still read the settings port, it would report unknown or stale days. I set TAVRIN_JOURNAL for the test and restore its old value afterwards, as the existing test does.

The test must pin down several things. The dialog text must name the program on a weekday's box. The choice offered on Upload must give those three options, and "Not Taken" must leave the weekday untouched. Download must warn about the program on that date, put the exam image on Wednesday's code, and journal the image with the program's name. Start-up with a port must reflect that port's journal. The new includes of TransferRecorder.h and TransferJournal.h are what the journal read and write need.